The perk-table reader and the code around it still name their types with a leading letter: T for records and key/value blocks, E for the data-generation error. The rest of the project is moving to plain names such as a perk record, a key/value block and a data-gen error. The mixed naming makes the code harder to read and search, and it makes new code guess which style to use. Formatting has also drifted from the project's formatter settings. The wanted outcome is one consistent naming style and formatting, with no change to behaviour or error messages.

This file reads a perk table from text. It splits the source into key/value blocks. An optional leading "[*]" block supplies defaults. Every later block becomes a record named after the block, and each key is applied through a setter looked up in a static map. The setters come from four small factories. Text checks stored-text capacity. Int checks an inclusive range. Real and Flag simply parse the value. WorthFormula has its own lambda that rejects 1. After a record is filled, the reader checks that the effect text uses only known tokens, and that |LOC| and |A| appear only when the entry has a location or an arc.

None of that logic is wrong. What bothers me is the naming. The record type, the block and entry types, and the error type all carry a one-letter prefix, T or E. The other files that share these types are being renamed to plain names at the same time. Those include the perk editor dialog, the custom-field panel and the worth/cost formulas. If this file keeps the old spellings, it will not compile once the headers change. So the rename has to reach every use here.

I could add alias declarations so the old names keep working and the move happens bit by bit. I am choosing not to. Aliases would leave two names for each type indefinitely, and the point is to have exactly one. The set of files involved is known, so a single clean rename costs less than a transition period. Every use in this file changes together: the Setter signature, the member pointers in the setter map, Apply, ReadPerkTable, and every throw site.

While I am here I will run the formatter over the file, since the neighbouring files are getting the same treatment. In this file that has three effects. The WorthFormula entry in the map is rewrapped so that its lambda starts on its own line. The long DataGenError throw in Int gets its continuation line re-indented. In the neighbouring files the formatter does more: it sorts includes, puts short functions on one line and keeps constructor initialisers together. The token list in EffectTextTokens is realigned into columns, but its contents and order stay exactly the same. I have to be careful that the formatter touches only whitespace.

The edge cases are mostly about keeping behaviour identical. Every error message must stay word for word, because tests or users may match on them. That includes "is outside low..high", "is not a field an entry may set", "the defaults block \"[*]\" must come first", the worth-formula-1 message and the location and arc messages. The range limits must not move: 0..12 for WorthFormula, 0..8 for Arc, -1 upward for AddedCrewValue, 0..11 for OTVFormula, and so on. The capacity constants are now read through the renamed record type, but their values come from the same definition.

Beyond this file, the header that declares the record, the key/value reader's header and the error class all need the same rename. Any tests that build records or catch the error type need it too. I still need to search for any remaining uses of the old spellings. For tests, the existing table-reading tests should still build and pass unchanged apart from type names. They should pin down that a defaults block applies to later entries and that a late "[*]" is rejected. They should also cover an unknown key, an out-of-range integer, WorthFormula 1, an unknown token, and |LOC| or |A| without a location or arc. Each of these should produce the same message text as before.